The font fitting helper can only substitute two typed values ("%1" and "%2") into a string entry before fitting it to a box. Some entries need a third typed value, so they cannot be fitted correctly today. Fitting should support "%3" as well.

Right now FontFitRequest carries `typed` and `typed2`, and its comment says these are the "%1" and "%2" of the entry. FontFitTyped fits typed and typed2 within string textId to the box, according to request.how. An entry that uses "%3" has nothing to fill that slot, so it is probably measured with the raw placeholder or with an empty value, and the fit comes out wrong. I will add a third pointer, `typed3`, defaulting to nullptr like the other two, so every existing caller keeps working unchanged. A general array or vector of arguments would scale further, but it would force every call site to change and would break the simple aggregate pattern the struct already uses.

I also need to update both comments. The real work happens inside FontFitTyped, where "%3" has to be substituted the same way "%1" and "%2" already are. That needs a look, and so does the fallback for when the font cannot be opened. Any caller that needs the third value must then set it. A test should fit an entry that uses "%3" and check that the third value appears in the text being measured. It should also confirm that a null typed3 behaves the same way a null typed2 does today.